With undo limited to one entry, a polyline ended between presses by switching mode leaves its first press's snapshot unsettled. The next press, even a click on empty space that changes nothing, then pushes past the limit or loses the entry that undoes the polyline. It should stay within the limit, and one undo should remove the polyline, in both the own and the shared undo list.

SaveUndoAtPress takes a snapshot when ObjAutoUndo is set, drops no older entry, and resets undoSavedAtPress_, pressSnapshotIn_ and objectsAtPress_ for the new press. Normally the release settles that snapshot. A creation of several presses, such as a polyline, keeps the snapshot from its first press across later presses. If the program ends it by choosing another mode, no release settles it. The next press's SaveUndoAtPress then overwrites the bookkeeping while the old snapshot still sits in the list. Only SaveUndoForChange calls SettlePendingPressSnapshot today, right before it calls SaveUndoAtPress.

I plan to move that call into SaveUndoAtPress itself, so that every press settles a leftover snapshot first. Then SaveUndoForChange gets this for free, and I can drop its explicit call and reword its comment. Calling it at every press site instead would repeat the call and be easy to miss. The header comment should say that a leftover snapshot is settled first. The test draws a box, then a polyline with two clicks, then switches to vmSelectObjects and clicks empty space, with both limits at 1. It checks that there is still one entry and that one undo leaves one object, in both ieumSeparated and ieumShared modes.